The paged export only handles media in the old formats. Current app versions store voice messages as SILK and some pictures as wxgf. Today the export feeds every voice file to the AMR converter, so SILK messages fail. Wxgf pictures are copied as raw bytes under a .jpg name, and browsers cannot show them. The export should turn SILK voice into playable audio and write wxgf pictures as real JPEGs. Voice and picture handling for older exports should keep working as before. When the tools needed for SILK are missing, the user should be told once per export rather than once per message.

Right now MediaExport::ExportVoice rejects any file larger than kAudMaxBytes. It then calls AudToWav with a copy of the conversion settings that has its warn callback cleared, and maps AudToWav's result codes to "Faid0.zh" through "Faid7.zh". ExportPicture copies the source bytes as they are and only skips the copy when a file of that name already exists. SILK voice and wxgf pictures fall through both paths unconverted.

For voice I want to route through a shared VoiceConverter. It sniffs the format and sends SILK to a Node process running silk-wasm. AMR goes on through AudToWav. Starting Node once per message would be slow, so MediaExport keeps the converter in a unique_ptr, created lazily on the first voice message. That means forward-declaring VoiceConverter and defining the destructor in the source file. Settings gains a SilkProcess::Setup that defaults to forProgram(). The size cap becomes per-format through VoiceFormat::maxBytes. There are two new codes: "Faid8.zh" when Node or silk-wasm is missing, and "Faid9.zh" for SILK data that does not decode. The missing-tool error goes through m_settings.error only once, tracked by a flag, so AMR messages keep converting without a stream of boxes. Pictures get a wxgf check: a wxgf file is decoded and written as JPEG, and everything else is copied as before. A wxgf file that fails to decode leaves no target, so the picture link comes back empty.

Tests should cover several cases. A SILK voice file should export to a WAV. An AMR file beside it should still convert. With Node absent, the error should be raised exactly once and the result should be Faid8. A wxgf picture should land as a readable JPEG, and an ordinary picture should stay byte-identical.